The golden-output test for the limiter engine records only the meter readings of the final tick. A meter that is wrong earlier in the run, or that only goes wrong on loud transients, never shows up. The programmes also lack full-band material with abrupt level changes, which is where the peak catcher and output meter read widest. The test should check every meter tick over the whole run against the stored references. It should also cover loud, full-band noise bursts at 48 kHz and at 192 kHz, so that regressions in metering under fast dynamics are caught.

Today `Rendering` runs the programme through `render::ThroughEngine` in 512-frame blocks. It keeps the samples from `kStoredFrom` to the end, then appends one `MeterSnapshot` taken from `engine.LatestMeters()` after the whole run. The comparison in the test works out where samples end by subtracting `MeterValueCount()` from the total length. So the stored file holds exactly one tick of readings. The programmes are Demo, pink noise and an intersample tone. All are fairly steady, and by the last quarter second every stage has settled. A meter that misbehaves on attack or release, or in an early tick, leaves no trace.

To see every tick I have to own the processing loop instead of handing it to `ThroughEngine`. I drive `engine.Process` myself in `kBlock`-sized chunks, with the last block trimmed via `std::min`, and count frames since the last reading. When the count reaches `engine.MeterPeriod()` I take `LatestMeters()` and reset the counter. This samples a snapshot at the end of the block in which a period is complete, which matches what a host polling per block would see. The fixed block size keeps the tick boundaries deterministic, which golden data needs. I could instead expose a callback or history buffer on the engine. That would change the engine for the sake of a test, and the polling approach exercises the real public surface. The field-walking code that flattens a snapshot moves into a helper, `AppendReadings`, so each tick is appended the same way as before. Readings collect in their own vector and go after the samples, so the file still starts with samples and ends with meters.

Because the meter part now has a variable number of ticks, I can no longer find the sample count by subtracting one snapshot's size. I compute it directly from `(kSeconds - kStoredFrom) * c.rate` times two channels. This should match the loop that fills `values`, since it starts at the truncated `kStoredFrom * c.rate`. Both products come out whole for the rates used, 44.1k through 192k at 1.75 s and 0.25 s. The failure message now reports the tick index and the value index within the tick, dividing by `MeterValueCount()`, so a mismatch points at when it happened and not just at a flat offset.

For the new material I build bursts of uniform white noise directly in `render::Stereo`, bypassing the `signals` helpers, with `render::White` seeded 11 and 12 for the two channels. The signal runs in 100 ms segments. Odd segments are silent. Even segments take a level of `-3 * (index % 11)` dB. That gives a sawtooth of levels between 0 and -30 dBFS, and the silence between bursts forces release every time. `Programme` recognises the "Bursts" prefix before the `signals` path, since it returns a different type. I add the `<algorithm>` include for `std::min`, which is used in `Rendering`.

I instantiate the bursts case at 48 kHz and at 192 kHz with 6 dB of drive. The high rate matters because the meter period and any oversampled peak path scale with rate. The edge cases are a final partial block and a tick landing mid-block. The counter handles both, at the cost of a tick reading being late by up to a block, which is intended.

Every existing golden `.f32` file changes length and content, so all of them need regenerating. Whatever tool writes them presumably reuses `Rendering`, but that still needs a look. The two new bursts files must be created too. The test then pins sample equality to 1e-6 over the stored quarter second, and every meter value of every tick to within 0.01.